Several CLI test files each carry their own identical copy of the helper that runs the corvel command line in-process and captures its status, stdout and stderr. The duplication should go so every CLI test drives the command the same way from one place.

Right now this test file defines its own CliRun struct (status, out, err) and a corvel() function. That function puts "corvel" in front of the arguments, builds a char* argv from the strings, calls runCli with two ostringstreams, and returns the collected result. At least one other CLI test file defines the same struct and function word for word. Any change to how tests call runCli would have to be made in each copy, and the copies could drift apart.

I'll move the helper into a shared header, tests/cli/cli_run.h, inside a test namespace. This file then includes that header in place of cli/commands.h and brings in test::CliRun and test::corvel with using-declarations. Because of that, the existing call sites and the status, out and err fields keep working without edits. The shared header probably needs to include cli/commands.h itself, along with sstream, string and vector. I also need to check whether this file still uses anything else from cli/commands.h directly. The test bodies stay the same, so the existing assertions are what confirm nothing changed.